The comment on the one-active-job limit for the card printer claims the limit removes PAPPL 1.3.1's scheduler fault, but it only narrows it. The comment should state the failures that remain and why the obvious fix is not used, so nobody trusts it wrongly.

Today `CardPrinterCreated` calls `papplPrinterSetMaxActiveJobs(printer, 1)` with a comment saying that with one job active there is no queued job to start twice. That is too strong. A second job can still be taken while the first is being received. When that job starts just as the first ends, its device may be closed under it. It then ends aborted, saying the card job could not be sent to the printer, or the server stops inside PAPPL's device write. The comment should name both outcomes so a maintainer who meets them knows where they come from. The code keeps the limit, since it still narrows the fault.

There is a fuller fix: hold new jobs and start them from the application. I am not taking it, because PAPPL aborts a held streaming (PWG raster) job, and the comment should record that reason. The behaviour here does not change, so no test needs to change for this file.

One related fix goes elsewhere. The log message in `SpoolFile::SendTo`, written when the device refuses the card job's bytes, formats `sent` with `%zu`, and PAPPL's log has no `size_t` conversion. It should print `sent` through `%llu` with a cast to `unsigned long long`. A test should pin down that this message shows the real byte count.